The listing of an updater file knows only two kinds of entry: whole files and deltas. Packages now also carry whole files that open with a header stating what they replace. Today these show up with nothing to say so. The listing, in both text and JSON, should name this kind and show what each one replaces: a specific file, or the absence of one. It should also show whether that header can be read, so a reader can see what an update will overwrite.

Today the header comment for FormatListing describes each entry's kind as either whole or a delta, taking the delta's before and after facts from directory.deltas. FormatListingJson's "applies_to" and "makes" are null for a whole file and for a delta whose header is missing or unknown. A whole entry that begins with an expectation header, which the extractor now checks and skips, fits neither description. So the listing needs a third kind, fed from directory.expectations, plus an unknown kind for a tag it does not recognise.

In JSON I keep "applies_to" and "makes" and let them be null wherever no header states them. I add a separate "replaces" field rather than overloading "applies_to". Its value is null for a plain whole file. Otherwise it is {"file": false}, or {"file": true} with size and crc32c, or {"file": null} when the header is damaged or missing. A "header" field gives the header's state in one word, so a damaged header is not mistaken for "no file". Tests should cover each of the replaces shapes and a damaged header.